The tree builds every well's item up front for every area, even areas nobody unfolds, so large stores make the tree slow to build. Wells should appear only when their area unfolds, whether by mouse or keyboard. Their silence marks must still be correct. Selecting a well from the overview, or restoring the selection after a rebuild, must still reach wells in folded areas.

At present the tree creates every well item up front, and folded areas hold them all. I want an area's wells made only when the area is first unfolded. The main form's connect_controls wiring has to hook QTreeWidget::itemExpanded to a new tree_item_expanded slot. That slot fills in the wells and applies the latest overview's marks at the moment they are made, so a freshly made well carries its silent colour and tooltip, and a well whose mark is plain keeps no brush. Reacting to itemExpanded, not to clicks on the indicator, covers the keyboard's Right arrow as well as code that calls setExpanded. A folded area keeps ShowIndicator so the arrow still appears before it has any children.

Some code reaches wells directly: select_well from the overview, and restoring the selection after rebuild_tree. These paths need a tree_item(folder) lookup that builds the area's wells first. It must return null for a well that does not exist, and select_well must fail on an area folder. Mark changes probably need recording by folder, so wells that are not made yet still get the right mark when they appear. The tests should pin keyboard unfolding and the marks it shows, plus select_well into an area that was never opened. They should also cover a rebuild that reselects a well in a folded area while the grid shows its current files. Test helpers that use findItems have to unfold and then fold each folded area first.